The documentation reader keeps the raster's extents (min/max X and Y) and its column and row counts only as Singles. A Single holds about seven significant digits, so real survey coordinates such as 7465432.75 lose their fraction when read. Anything that needs map coordinates exactly, such as a world file written beside an image, gets wrong numbers. The reader should also keep every digit of these six values as written. A line that fails to parse, or a line that is missing, must leave the previous exact value as it was, the same way it leaves the Single.

Today HandleLine assigns info.columns, info.rows, info.minX, info.maxX, info.minY and info.maxY straight from ParseSingle. The text is thrown away after that conversion. In the test file, 7465432.75 becomes 7465433.0f, so no later code can get the .75 back. I want an exact twin on RSTinfo for each of the six lines. I'll fill each pair through one helper, SetNumber. Parsing the Single again from the float would not help, because the precision is already lost.

The helper has to parse the Single first. Only after that does it assign the exact value and then the Single. If ParseSingle throws, for example "Floating point overflow" on 1e39, neither field changes. That is the "both or neither" rule, and it keeps a failed read from leaving the two fields out of step. ExactDecimalOf has to handle the forms the reader already accepts. Those are exponent notation ("4e1" gives digits "4" with exponent 1, and "30" gives "3" with exponent 1), a comma as the decimal separator ("333343,2500"), trailing zeros (which are dropped, so "4.50" gives "45" with exponent -1) and trailing spaces. A negative sign goes in its own field. I'm also adding the reference system on line 7 while I'm in HandleLine.

The test should check each of these cases. It should show that the Single still rounds maxY to 7465433.0f while the exact value keeps all nine digits. A later file with a bad rows line must report the error at line 6 and leave exactRows as it was. A short file with only six lines must set exactRows to -4.5 and leave exactMaxY from the earlier read unchanged. The fuzzer, which builds RSTinfo by hand, needs exact extents too, and they should match its cell sizes.